The click-spot outline overlay still talks to legacy OpenGL directly. It includes the system GL header, uses GL types for its colour and width constants, and calls glLineWidth and glColor4fv. We want all panel drawing to go through the project's own rendering layer, so that no drawing code depends on immediate-mode GL. That way, GL calls live in one place and the backend can change later.

At present, DrawClickSpotOutlines walks the spot table for the current view from the last entry to the first and skips disabled spots. It sets the line width once before the loop with glLineWidth. For each spot it resets the graphics state with SetGraphicsState and sets the colour with glColor4fv from kOutlineColour. It then outlines the rectangle through OutlinePanelRect and, when blinking, draws a marker. The only GL pieces left are those two calls and the GLfloat type on kOutlineColour and kOutlineWidth. OutlinePanelRect already hides the vertex work, so this file needs no shape calls.

I'll swap glLineWidth for SetLineWidth and glColor4fv for SetPenColour with the same float array. The constants become plain float, and the GL header include goes. The colour must still be set after SetGraphicsState in every iteration, because the marker drawing changes state. The popup window outlines and the instrument overlays are getting the same treatment. Before I drop the GL include, I probably need to check that no other GL symbol remains in this file. A test should check that the outlines still come out in the same pale yellow at 0.1 alpha, one unit wide, with markers drawn only when blinking.